The code turns booleans into "true"/"false" in several places, each with its own copy. These copies live in config keys, properties and the task runner. Removing nested quotes of both kinds takes repeated calls to the single-kind unquote helpers. I want one shared text helper for each job, so the behaviour stays consistent and the copies go away.

Right now config_keys has boolToString built on trueString/falseString. Properties has a private boolText with its own literals, and the runner has trueFalse returning const char*, wrapped in QLatin1String. All three do the same thing. I'll declare one boolText beside trueString and falseString in the text helpers header, delete the other three, and add an include in properties so it picks up the shared one. Callers of boolToString probably exist elsewhere and still need a look. At the same time, propertyText moves into the task common code, taking an IPropertiesGetter*. TaskCommon's member then forwards to it.

For quotes, unquoteDoubleQuotes and unquoteSingleQuotes each take off only their own kind. I'll add stripQuotes, which loops over both until neither reports a change. That way any nesting order works, whether double inside single or single inside double. The tests should pin down the cases that matter. Trim on must strip spaced nesting. Trim off must leave that same text alone. Interleaved quotes like '"a'" must stay unchanged. "''" must end up empty. The boolText test should check both values.